Three problems with the SDL window. First, at window sizes that are not a whole multiple of 800 x 600, the picture looks wrong: at 640 x 480 thin glyph strokes vanish, and at 1024 x 768 the dimming dots form bands. Second, on X and Wayland a held Shift does not repeat. The game relies on those repeats to resume skipping after a scene change. Third, full screen fails without a window manager: the picture comes out cropped. Going back to windowed also loses the window's position and frame. Scaling should look right at every size, Shift should repeat on every system, and full screen should fill the screen everywhere.

Present currently uploads the frame into the 800 x 600 texture and copies it over the whole render target. The renderer's scale, probably set from a logical size, stretches it to the window with whatever filter the texture has. When the scale is fractional, nearest sampling drops or doubles whole rows and columns, which is why strokes vanish and the dot pattern bands. Plain linear filtering would fix that but blurs badly at large scales. So I will decide from SDL_RenderGetScale. If both factors are whole and at least 1, I use nearest sampling, which is exact. Otherwise I use linear. When the smaller factor is 2 or more, I first enlarge the frame in software by the largest whole multiple that fits, and only that enlarged texture is filtered. This "sharp bilinear" approach keeps edges as crisp as at the whole multiple below.

The enlarged texture lives in Impl and is rebuilt only when the multiple changes. It is a streaming texture, so I lock it, write each source row replicated horizontally, and memcpy that row down for the remaining copies, honouring the pitch. If creating or locking the texture fails, Enlarge returns false and Present falls back to updating the plain texture with linear filtering. The destructor must also free the new texture. One edge to keep in mind: a scale below 1 is not "whole", so a shrunken window gets linear filtering, which is what fixes the 640 x 480 case.

For Shift, the key-down handler currently forwards every event, repeats included, and relies on the system's auto-repeat. X servers and Wayland compositors do not repeat modifier keys, so the game never sees the next Shift key-down it needs to resume skipping. Rather than branching by platform, I will drop the system's own repeats of Shift and generate them myself in Run, at one pace everywhere. The pace matches the usual Windows typematic setting: the first repeat 500 ms after the press, then every 33 ms. The wait timeout must shrink so the loop wakes in time. Each synthetic repeat marks the frame dirty. The next repeat time is pushed forward to at least one millisecond past now, so a stall does not produce a burst of repeats.

Repeats must stop reliably. A Shift key-up stops them only if neither Shift is still physically down, since releasing one of two held Shifts should not end the repeat. Losing focus stops them too. Before each synthetic repeat, I check SDL_GetKeyboardState, so a key-up that went missing, for example while a message box had the keyboard, still ends it.

For full screen, SDL_SetWindowFullscreen is only a request to the window manager, but SDL sizes its drawing for the whole screen either way. Without a window manager the window keeps its size and the picture is cropped. So before the request I make the window borderless, move it to the screen's corner, and size it to the display bounds. I use the real 800 x 600 when that mode is chosen, and take the display the window is on rather than display 0. I also save the window's position as well as its size. A new RestoreWindowed helper, declared in the header, restores the frame, size and place, both when leaving full screen and when entering it fails.

Testing this needs a real display. I would pin down the filter chosen at scales 1, 1.28, 2 and 2.5. I would check that the enlarged picture is pixel-exact at multiple 2. For Shift, the repeat timing and the stop on key-up, on focus loss, and when a key-up is missed. For full screen, it should cover the screen under a bare X server, and the original position should come back on leaving.